Saving the sticker layout, and remembering the stickers' note paths, happens synchronously on the UI thread when the app flushes or finishes its startup scan. On a slow disk this stalls the board. These writes should move off the UI thread, as note writes already do. Tests must still be able to run them inline.

The open vault struct already holds a `WriteWorker` for the frame's note writes, and `open` creates it only when `ports.write_thread` is set. The layout, though, is written directly. `flush_everything` calls `save_layout_now`, and in the startup scan `remember_paths` builds the path map and calls `write_paths` inline. I want a per-vault layout saver that lives next to `writes` and is created under the same `ports.write_thread` condition. When that flag is off, as in tests, the saver stays null and the work runs on the caller's thread, so tests remain deterministic.

The call sites go through a small layout-saves module instead of touching the store themselves. That module takes over the rule that keeps a damaged, unchanged layout file as it is, the clearing of `layout_dirty`, and the skip that `remember_paths` makes for a partial (pending) board. Storing the saver in the vault, rather than in a global, means a vault switch gets a fresh saver.

Tests should check three things. With no write thread, a flush writes the layout inline. A damaged file that no sticker changed is left alone. A pending board writes no paths.